The program's interface can be switched to English, but the toolbar tooltips stay in their built-in text whatever language is chosen. Every toolbar is affected: the main bar (New, Load, Undo, Paste…), the format bar, the drawing tools and the pixel-mask bar. With English selected, hovering a toolbar button should show the English tooltip, so the toolbars match the menus and the rest of the window instead of leaving part of the interface untranslated.

Right now pvBuildToolbars hands each toolbar one pipe-separated tooltip string, and the local build lambda passes it to SetTooltips through QString::fromLatin1. Nothing there goes through Qt's translation system. lupdate never extracts these strings, and at runtime the installed translator never gets a chance to replace them. The menus elsewhere in fMain now use tr and QT_TR_NOOP, so the toolbars are the odd ones out. I keep each toolbar's tooltips as one whole "A|B|C" string rather than splitting it into per-button tr calls. SetTooltips already splits on the pipe, so a translator only has to keep the same number of pipe-separated fields. The literals are passed into a lambda as const char*, so I can't call tr on them where they appear. Instead I mark them with QT_TR_NOOP so they get extracted, and call tr(tips) inside the lambda, where the fMain context applies. The layout strings such as "BBB|BB|BBB|B" are structure, not text, so they stay as fromLatin1. The adjacent-literal concatenation in the draw-tools string must sit inside the single QT_TR_NOOP so it forms one source string.

One edge case: if an English entry has a different number of fields than there are buttons, the tooltips would probably shift. The translation file still needs a look to check the counts match. A language test should set English and check the tooltip text of a few buttons on each toolbar. It should also check that the built-in text stays unchanged when no translator is installed.